When a real run is under way and its progress dialog is up, the bar sometimes shows the indeterminate busy stripes, or its value goes backwards, instead of showing a steady share of the run. The user cannot tell how far along the run is. From the moment the dialog shows, the bar should always show a real share of the run and only move forward.

The cancelling test for a real run already polls with a precise QTimer while composing. It looks up the progress dialog and waits until the dialog is ready and, when c.share is above zero, until the bar's value reaches that share of its maximum. Only then does it stop the run and record the time. While it waits, it treats a bar with maximum at or below zero, the busy state, as "not there yet" and never complains. So a run whose bar stays in busy mode, or whose value falls back between phases, passes quietly. I want the fix in the run's progress reporting, so that the bar gets a real range before it is shown and its value only grows. That code still needs a look to find where the range is set and whether some phase resets the value.

To pin this down I add checks to the existing watch rather than writing a new test, since it already drives every case in CancellingARealRun. On each tick while the dialog is visible and the run has not yet been stopped, the watch records whether the maximum is ever at or below zero and expects the value never to drop below the last value it saw. After the run, the test expects that busy never became true. The Esc case stops without waiting for the dialog, and ticks before the dialog shows are skipped, so the dialog may not be visible at all and the checks then pass.